The output format example under the format field does not match what a rename actually produces. It always shows a fixed "000" number, an underscore between the old name and the format, and a "~" placeholder when the format is empty. The real run numbers files by how many there are, joins the parts differently, and leaves an empty format empty. Users trust the example to show what they will get, so it should show exactly what the rename gives a file "filename.txt" in a set as large as the current input. It should also update when new files are dropped.

Right now writeOutputFormatPreview builds its own string. It switches on the position (0, 1, 2), hard-codes "000", joins the old name to the format with an underscore, and puts "~" in for an empty format. None of this comes from the code that names files during a run, so the two have drifted apart. The tests confirm it. A run on three files gives "T1.txt" and "T2.jpg", while the example says "T000.txt". A second copy of the naming rules will keep drifting, so patching the switch to match today's run output is the wrong fix. I'd rather the preview call the same composition the run uses: RenamePlan::composeName together with RenamePlan::formatNumber. I fill a RenameOptions with the text, the reverse checkbox and the position, and compose for tr("filename") plus ".txt". That replaces the hand-built switch. Its default branch, which returned early for an unknown position, goes away. What composeName does with an out-of-range position still needs a look.

The number's width depends on the input. I format the number 1 against shownFiles, so twelve files give "01". For that reason the preview has to be recomputed at the end of showFilesInformations, once shownFiles is known. It also has to be computed once in the constructor, after the output format's signal connections, so the label is right before any change happens. Before any drop, shownFiles is probably zero, and the tests expect "1.txt" then. I need to confirm that formatNumber(0, 1) produces an unpadded "1".

The tests pin down the run's real output. An empty format with position 0 and no files gives "1.txt". Typing "Trip" gives "Trip1.txt". The suffix position gives "filename-Trip1.txt", reversed gives "filename-1Trip.txt", and clearing the format gives "filename-1.txt". Dropping a folder of twelve files gives "filename-01.txt". The translation test's list of strings that stay the same in every language replaces "~000.txt" with "1.txt". The confirmation box text changes from "T000.txt" to "T1.txt".